Taking a mod back out needs the install journal to handle two things it cannot express today. One is a file or folder that should disappear, but only once the whole removal has gone through, so that a failed or interrupted removal leaves it in place. The other is an archive image that should shrink to a given length once its entries are gone. A cut-short shrink should simply be finished later. The new mod record also needs the journal's exact number and text encoding, and there should be one copy of that encoding.

Today the journal knows kinds such as MovedAside, Replaced, Scratch, ImageLength, ArchiveState and TextBytes, and IsKind rejects anything else when a journal is read back. Rollback runs each entry through UndoEntry. Commit calls DropKeptFiles, which unlinks the kept copies: Other for MovedAside and Replaced, Path for Scratch. The file also has its own little-endian PutNumber and PutText writers and a Reader that walks numbers and length-prefixed text over a string_view. That Reader carries the CRC check SealOk.

Mod removal needs two things the journal cannot say yet. The first is that a game file or folder is obsolete and should go, but not before the removal is committed. If I deleted it at once and rollback then had to restore it, I would need a saved copy. Deferring the delete to commit means nothing has to be undone. So a new Obsolete kind does nothing in UndoEntry, and in DropKeptFiles it takes the same path as Scratch: its Path is unlinked if it is a file. Since an obsolete entry can also be a directory, DropKeptFiles calls RemoveDir only when the path is a directory and IsEmptyDirectory says it is empty. A folder the user has put their own files in stays. The second kind is TrimImage. Once entries are gone from an image, its tail can be cut to OldLength. On rollback that cut never happened, so undo again does nothing. On commit DropKeptFiles opens the image with ReadWriteExisting and truncates it only when Size succeeds and reports more than OldLength. If the file is missing, will not open or is already short enough, nothing happens. That makes the step idempotent, so a trim cut short by a crash is done again by the next run, and a comment should say so. IsKind must accept both kinds, or a journal holding them would be rejected on load.

I also need the same encoding for the new mod record file, which writes its numbers with PutNumber after its header. Rather than copy the writers and the reader into a second file, I am moving PutNumber, PutText and the reading core into a shared header as a RecordReader base. The journal's Reader then derives from it, inherits its constructor, and keeps only SealOk. SealOk reads FText and FAt directly, so the base has to keep those members visible to derived classes, probably as protected, and not private. The byte layout must not change, or existing journals would stop parsing. So the shared code needs the same width handling and the same bound checks in Number and Text that the current Reader has.

Elsewhere, the JournalKind enum needs the two new values, and the code that writes TrimImage and Obsolete entries during removal has to be added. That will probably live in the new mod-removal executor code. I should also check any other switch over JournalKind for whether it needs the new cases.

One edge case is Obsolete on a path that no longer exists or is a non-empty directory: both are left alone without error, since DropKeptFiles ignores failures anyway. Another is TrimImage where OldLength is at or above the current size, which must not grow the file. I should confirm that errors from Truncate can safely be thrown away at commit.

Tests should pin down several things. A journal with Obsolete and TrimImage entries must read back. Rollback must leave an obsolete file and an untrimmed image unchanged. Commit must delete the obsolete file and an empty obsolete directory but keep a non-empty one. Commit must truncate a longer image to OldLength and leave a shorter one alone. And journals written before the codec moved must still parse with their CRCs valid.